Today a misbehaving MCP server can hang a task or grow this process without bound. A server that stops reading its input blocks the call forever. A server that writes one endless line, or floods pings while never reading, makes memory climb. The task's stop button does not interrupt a call or a start. A server that cannot start is started again by every task. Its failure says nothing about what it printed to stderr. Every such case should end promptly with a clear error, never run a call twice, and keep memory flat.

Right now `mcp_request` writes the request line and then waits in `McpReplyQueue::wait_reply` with an inactivity limit. That wait can only end as Message, Timeout, Closed or Stopped, where Stopped means a save, removal or shutdown. Nothing in it looks at the task's own stop flag. `ensure_mcp_server` takes the config and optionally a stop mark, but no stop flag either. The write itself has no bound. The header only promises "write failed:{}", so a server whose stdin pipe fills up probably blocks the writer indefinitely. The reader thread's contract says nothing about line length. The answers it writes for the server's pings share the same write lock and have no limit on how many wait.

I want one notion that covers all of these: the connection is given up. Once a line is half written, because the server stopped taking bytes or a stop cut it off, the stream to that server is corrupt and the connection cannot be reused. The same holds when the reader sees a line over 64 MiB (`MCP_MAX_LINE_BYTES`). In each case I end the process group, and the queue gets a `give_up(reason)` that wakes every waiter with a new GivenUp result. `mcp_server_given_up` lets `ensure_mcp_server` refuse to hand such a connection out again. I deliberately do not attach a retry marker to these errors. The server may already have acted on the request, and retrying on a fresh server could run a tool call twice. Treating them as an ordinary timeout would invite exactly that.

For the stop flag I pass `McpRequestOptions{stop, progress}` down to `mcp_request`. `wait_reply` then caps each condition wait at `MCP_STOP_POLL` (50 ms) and returns Cancelled when the flag is set. Polling is simpler than threading a notifier from the task into every queue, and 50 ms is prompt enough. The write is bounded by the method's reply wait. A stalled write fails with `MCP_NOT_READING`, and a stop fails with `MCP_STOPPED`. When a request other than initialize is written and then ended by a stop or its wait, I follow it with `notifications/cancelled` so the server can drop the work. The progress option adds a `_meta.progressToken` equal to the request id. Progress messages count as activity, so a slow call that keeps reporting is not timed out.

Starts get two additions. `McpServerMap::start_failures` remembers the last failed start per id, with its fingerprint, time and error. Within `MCP_START_RETRY_AFTER` (60 s) a start with the same fingerprint fails with `MCP_START_FAILED_RECENTLY` and spawns nothing. A save, a removal or a shutdown clears it. Tests need `set_mcp_start_retry_after` to shorten the window. Second, a thread per server keeps the last 2048 bytes of its stderr. `mcp_failure_text` appends that tail, with the configured env values masked, once the server or its output has ended. It waits briefly so the last output from a dying server is not lost.

Other pieces follow from this. `mcp_reader_thread` needs the server name so it can log "mcp_server_retired". Pending answers are capped at `MCP_MAX_PENDING_ANSWERS` and dropped beyond that. `McpConnection` gains `stderr_tail`, plus `tools_cut` and `listed_names`, because the listing code now records when it stops at the page cap and maps exported names back to listed ones. `list_locked` now takes the config and the stop flag. Every caller of `ensure_mcp_server` and `call_mcp_tool` should pass the task's stop flag. I still need to walk through those call sites.

Tests should cover each hostile server. For one that stops reading, a 1 s wait should give the exact "not sent" text well inside 15 s. A stop during the write should give "已停止" inside 5 s. Either way exactly one pid line should be added and the id should be gone from the map, proving the call was not resent. The endless line and the ping flood should stay within a bounded peak resident growth. A silent initialize and a server that prints to stderr and exits should fail promptly, the second with its stderr tail. A slow call should succeed with progress and time out without it.